When the system locale is C, as on a fresh install or in a container, sorting names puts "Łukasz" after "Zoe". That is code-point order. Names should sort in the ordinary alphabetical order of letters, with Ł beside L, just as they do under en_US.

SortKeys builds its QCollator straight from the QLocale it is given. It sets it to be case-insensitive and turns numeric mode off. When the locale's language is QLocale::C, the collator compares by code point. So "Ł" (U+0141) lands after every ASCII letter, and a surname sort files "Anna Łukasz" after "Zoe Adams". The C locale usually means nobody picked a language at all. It is not a deliberate request for byte order, so honouring it gives a result no user wants.

I'll map a C locale to English/United States before building the collator and pass every other locale through unchanged. That keeps the fix to the one place the collation is set up, and it leaves real language choices alone. The test pins this down with a C-locale row that uses the same names and expected order as the existing en_US row. That row puts Ł between "lopez" and "Lum".